DWG files carry draw-order (sortents) tables, but the reader drops them. A drawing loaded from DWG therefore shows entities in a different stacking order than the same drawing loaded from its DXF. Reading a DWG should keep the draw order so the two loads match.

Today the builder sends non-entity objects it doesn't handle to `continue`, apart from MLINESTYLE and the LAYOUT class, which it collects and writes later. SORTENTSTABLE is a class-numbered object like LAYOUT, so it is skipped silently. The fix follows the LAYOUT pattern. I match on `className`, collect the handles into their own list, and emit them after the layouts through a writer function. That function turns the frame into the same DXF-style record (group codes 5, 100, 330, then 331/5 pairs), so the existing `dxf::readObjectRecord` path builds the object. This avoids writing a separate database builder.

The layout needs care. The count is a bit-long read from data. Sort handles live in the data stream and entity handles in the handle stream, with the owner handle first. A corrupt count could make the loop enormous. So before looping I check that each stream can hold `count` bytes, and I also fail on overrun; either failure counts the object as skipped. A test should load the AC1015 sample as DWG and as DXF and compare each block's entity types in full draw order.